The mail granular-restore test fixture sets up its own backed-up bench. It adds the account, writes sample messages, starts the server, runs a sliced backup, reads the module settings back and keeps the snapshot. Another fixture probably does the same work. This duplicated setup should live in one place so the two cannot drift apart. The granular tests should keep their current meaning.

MailGranularTest currently derives from MailTest. Its constructor creates account "d1"/"u", writes the sample account into messages_, and starts the server. It then backs up with file_slicing:t and builds settings_ from the backup's user_mailbox_path and user_inboxes, adding without_deployment_restore:no. It then copies arch.snap to arch.snap.keep, and finally sets list_. It also declares account_, messages_ and settings_ itself. I plan to derive from MailBackedUpTest, which I expect already provides this bench and those members. That base is not visible here, so I still need to confirm it builds settings_ without the deployment flag and keeps arch.snap.keep.

With that base, the constructor only appends ",without_deployment_restore:no" to the inherited settings_ and sets list_. The note that messages_[1] is message 47 of INBOX.mslc/data1 stays as a comment, since the member now comes from the base. That index depends on the base writing the same sample account, which I must check. A deployment restore fills the stubs, so the existing granular tests should still pass unchanged. That is the check that matters.